The tutorial player cannot tell a late answer from the one it waits for, or tell whether a target is missing, hidden or disabled, because a request that is not found simply gets no reply. The editor should answer numbered requests with a record that echoes the number and says what was found. The tutorial socket name should also sit in this user's private socket folder, not a bare name.

Today the server only writes a bare answer of the fixed answer size through Reply. It is framed and flushed without waiting, and nothing at all is written when the target is absent. Numbered requests need a full record back, an answer record carrying Sequence and State, so the header needs a second non-blocking write path for records. I am adding ReplyRecord beside Reply rather than overloading Reply, because the two send different payloads (EncodeRecord versus EncodeAnswer). Like Reply, it does nothing without a player. Unnumbered requests still take the bare-answer path, so older players keep working.

CurrentName now resolves into the private socket folder and can come back empty, so the header comment has to say so. Listen has to refuse an empty name before it calls removeServer. Tests should pin that a record round-trips with Sequence and State, that an empty CurrentName makes Listen fail, and that ReplyRecord without a player writes nothing.